The log text from each recomputation lives in ordinary heap strings. In a fresh process every 4 KiB page of that text faults in separately, which costs time. The text should sit in large pages the way the line records already do, all the way from computing to the table's reading.

Right now the recomputation chain holds the body pieces as a span of std::string over a.lines.pieces. When ReadSortedEventRecords declines, the fallback copies the pieces into a std::vector<std::string> for ReadSortedEventText. ComputeLines already puts the records in an arena of 2 MiB pages, but the text pieces are plain heap strings. Those pieces are the larger part of the memory, so they still pay the per-page faults. The element type is std::string throughout the pieces, the store's text, the writer and the readers, so the type itself has to change to LogText. Allocating differently in one place would not be enough. A copy made at the reader would also touch every page again.

In this function I only switch the span to LogText, and the fallback copy to std::vector<LogText>. Copying LogText probably keeps each piece's allocator, so the copy stays in the shared arena. That is worth confirming. Elsewhere, ComputeLines builds the pieces on a 24 MiB arena and reuses it. The store's text, Joined and ReadEventText take room from an arena at 1 MiB and up. A std::string overload of ReadSortedEventText remains for callers that still have heap strings. A test should check that the records path still consumes the pieces, that the fallback still reads the same events, and that pieces from an earlier computation are reused.